The start-up tests only loosely check what the user sees. The unwritable recent-files test checks that a single message appeared and that it mentions the path. The login test looks for the "Ungültiges Passwort" text without its "error: " prefix. Both would still pass if the error wording, the prefix, the reported error code or extra messages changed. They should pin down the exact messages shown, so that regressions in error reporting are caught.

Right now RecentFiles.UnwritableListIsReportedOnceInBatchAndKeepsGoing points ConfigDirectory at /proc and runs non-interactively. It then asserts two things about the output: that t.ui.Shown has size one, and that some message contains "/proc/zel13.cff". That catches neither a wrong errno nor a lost "error: " prefix. I'll replace both checks with a single equality on the whole Shown vector. The expected entry is "error: I/O-Error " plus the errno, two spaces, and the path in parentheses. To avoid hard-coding a platform number, I'll build the errno with std::to_string(ENOENT), which means pulling in <cerrno>. Comparing the entire vector also keeps the "reported once" part of the test.

In the login test, Saw probably matches substrings. I'll include the "error: " prefix in the expected text so the message's category is checked along with its body. These changes match the other test files, which are swapping loose Saw("error: ") checks for exact messages. I'll also add a one-line header comment describing what this file covers. A test should fail if the errno, the double space, the parentheses or the prefix change.